Loading a big database in pieces forces the caller to wrap every piece in a {"contenido": {store: records}} JSON envelope before handing it to the core. The web side should instead pass just the store name and that store's raw JSON list of records, which is simpler for callers.

Today `cargarTrozo` takes one text and passes it to `leerAlmacenes` under the "contenido" key. That parser already handles the store order, the running `carga_->cuentas`, damaged records and the failure flags (`errorJson`, `profundidadExcedida`, `hayAlmacenes`). The awkward part is the envelope, which every caller has to build around records it has just read. I could write a second parser that reads a bare array, but that would duplicate the checks and let the two paths drift apart. Instead I will build the envelope inside the core and keep the same parsing path. The store name goes in escaped through `anexarTextoJson`, and the records go in as they are. A malformed records list then still ends up as a failed piece through the same flags.

Each piece now names exactly one store, where before one piece could carry several. The header comment has to say this. `NucleoWeb::cargarTrozo` needs the second argument, and its comment should say the bytes arrive from a Uint8Array. The JS callers probably need updating as well, and I still need to check them. The piece-loading test should build (store, records) pairs and still show that loading in pieces gives the same result as loading in one go.